When the iPod page is showing and the iPod list is refreshed, the count line under the list keeps the old count instead of the number of songs just loaded. The DJ should see the count that matches the new list.

Today AddiPodRefresh fills lvwIPod with a row for each MP3 song and then sets the status. It never updates the count line in lblPlaylistInfo(1). That line is probably kept current by a focus poll, and the new comment says the poll only keeps it for a selected row. Freshly added rows have no selection, so the line is left showing whatever it said before. So inside the step that builds the rows, I'll call views::SetCountLine with list.ListItems.Count(). I'll do it only when views::GetVisibleList(frm) is the iPod list, so a refresh done while another page is showing doesn't overwrite that page's count. I'm not changing the poll itself, because its rule about selected rows probably serves other lists.

The existing test calls Refresh before it ever shows a page. I'll change it to call ShowPage(frm, 10) and set iViewPLIndex to 10 first, so the iPod list is the visible one. Then the test checks that the count line reads "Count: 2" next to the status message.